The aircraft code includes panel headers directly and calls into the panel to decide whether an instrument type is obsolete. That ties a lower layer to the drawing floors. It should answer the same question without depending on the panel, so aircraft logic builds and runs on its own.

ACF_instrument_obsolete returns 0 for a type below 0 or at or above ACF_INS_TYPES. Otherwise it compares PANEL_instrument_picture(type) case-insensitively with "no longer used". To do that, the aircraft file includes panel/instrument_pictures.h, which is an upward dependency from aircraft into panel. Sibling code does the same thing elsewhere: the loader calls ACF_load_textures, the weapon reader does too, and the airport scene calls PANEL_radar_texture. I'm replacing those calls with core hooks. A drawing_hooks struct gets filled in by APPLICATION_install_drawing_hooks, which points instrument_picture at PANEL_instrument_picture. Aircraft code then calls CORE_instrument_picture. The bounds check stays the same. Moving the picture table into core would drag panel data down, so a hook fits better with the existing panel_hooks pattern.

Tests and benchmarks that load aircraft now have to install the drawing hooks first. I still need to check what CORE_instrument_picture returns when no hook is installed; a null string would crash UTIL_strcmp_nocase. A test should pin down that a retired type reports 1, a live type reports 0, and an out-of-range type reports 0.